When a page reloads before its stop reaches the helper, the new page sends the same download command for the same id on a fresh connection. That should not start a second run of a download that is already going. Today this can fetch bytes twice, and an encrypted file whose plain length is a multiple of 16 can end up decrypted twice. What I want: the running download is handed to the newest connection. That page gets its progress and its one final event, and an older page's stop no longer reaches it. A stop sent just before a page closes must still take effect, so a later page can resume from what was saved.

The fault shows up when one connection goes away while its download is still running and another connection then names the same id. The download tests so far cover a single page driving a download from start to end, stops with and without a tip, and failures. None of them has a second connection ask for an id that is already active. I need to settle what the helper does in that case and pin it down. The download, folder download, folder upload and stage-limit tests need the same kind of case, since each has a command a reloaded page would send again.

I want the already running task to be handed to the connection that spoke last, not a second one started. Refusing the repeated command would leave the reloaded page deaf to a download it started. Cancelling the first run and starting over would throw away fetched bytes. For an encrypted item it would also risk decrypting bytes that are already plain, which is what the comment on the reload test warns about. With a hand-over the work runs exactly once, and the page the user is actually looking at hears its events. How the helper ties a running download to a connection still needs a look before I touch it. The tests can be written against the wanted behaviour now.

The first test, ReloadedPageTakesItsRunningDownloadBack, throttles GETs at 1000000 so the download is still in flight when the first page closes. It runs a plain case and an encrypted case under a shared key with ThreadBlock 2. The second page sends the same command, the throttle is lifted, and the test checks four things: a single down_complete with no second final event within kQuiet, a matching md5, and "download <id> started" printed once. The fourth is that the bytes asked for the file's target equal kSize for the plain item, or lenLocSec for the encrypted one. That count needs requests filtered by target, so I add bytesAskedFor. It keeps the requests whose target matches and passes them to the existing bytesAsked. The target is "/files/" plus the filename of the item's fileUrl.

The second test, TheNewestOfTwoOpenPagesTakesTheDownload, keeps both pages open with ThreadBlock 1. The first page starts the download and sees progress. The second sends the same command and must see progress too. I drain what reached the first page before the hand-over, then send stop_file from the first page and lift the throttle. The download must still complete on the second page, with the right md5 and 4 * kRange bytes asked. After that the first page must hear no down_stoped, down_error, down_complete or down_process within kSilence. This pins down that ownership really moves, rather than both pages getting events, and that the old owner can no longer stop it.

The third test, AStopSentJustBeforeTheCloseStillRuns, guards against an overreach. Once a download can outlive its connection, a stop that arrives with the close must not be lost. The page sends stop_file with tip false and closes at once, under a 200000 throttle. The test then waits for "download <id> ended" in the process output and expects exactly one database in the folder. A new page downloads the whole file, which must complete with the right md5. The requests made after the first run must ask for fewer than 4 * kRange bytes, which shows the resume used what was saved.

The edge cases I care about are these. The encrypted item is where a double run does actual damage, not just wasted traffic. The old page's late stop must be ignored once another page owns the download. A stop followed right away by a close must survive. In the stage-limit tests, a download that is only waiting for its place should probably be handed over the same way, with its place announced again to the new page.